When a chart has many stars that each carry conditions of their own, the static schedule in the generated C writes every condition out as a C expression. The resulting module is slow to compile with gcc. We want such charts to produce a module that still compiles quickly, even if ticks run somewhat slower. The differential tests need to check that this form behaves exactly like the simulator.

The generator now takes an inline_conditions threshold. Once a chart has more distinct conditions than that, the schedule reads them from a table of rows. At 0 it always does. This test-support header builds a Case, writes its module with write_module, and compares the run against the simulator. It calls zcgen::generate_c with only the chart, base and prefix, so every comparison covers only the inline form. To exercise the table path without writing huge charts, I give Case an inline_conditions field that defaults to 256, the same default generate_c has. write_module gets a defaulted parameter with that value and passes it through. differences() forwards c.inline_conditions. Existing callers keep the current behaviour because of the defaults.

A flag in the test environment or a global setting would also work, but a per-case field keeps the cases independent. It also lets compare_folder and compare_random set the threshold per test. The tests to pin this down run the fixture charts and 300 random flat charts with the threshold at 0, so every condition goes through the table. Their traces must match the simulator's byte for byte. A refused chart must still be refused with the same message. That path runs before code generation, so it should not depend on the threshold.